Saving a project with imported pages is slower than it needs to be. Each page is read, converted and written strictly in turn, so the disk sits idle while a page is converted and conversion waits while a page is written. Writing should overlap with reading and converting the next piece, and the saved files must be byte for byte what they are today. If a save fails, the reported error must still be the first failure in page order. For example, a full disk on an earlier page takes precedence over a missing contents file for a later one, and every page before the failure is complete on disk.

Right now SeitenSchreiber owns an input buffer `ein_`, an output buffer `aus_` and an optional `NeueDatei`. `Zeichen` converts each piece of at most `kStueck` bytes into `aus_` with `Umwandeln` and writes it at once. `Fertig` writes its text straight through. `Ausgeben` holds back a trailing raw C3 so it can pair with the first byte of the next part. Pages that are not this generator's bypass the writer entirely and go through `DateiErstellen`. Everything runs on one thread, so each write blocks the next read and conversion.

I want a writing thread with a small pool of buffers, three of them. The main thread takes a free buffer, converts a piece directly into it and hands it over. Each buffer needs room for a fully grown piece, `kHoechstFaktor * kStueck`, plus a few spare bytes for the letter held back from the previous piece, so I size them at `kPufferGroesse`. I still need to confirm against `kUmlaute` that every entity fits in those eight spare bytes. Because the C3 can no longer be written separately, `C3Anhaengen` puts it at the front of the next buffer. It emits the umlaut's entity, and consumes the second byte, only when the following text in `Zeichen` begins with that byte. Otherwise it emits a raw C3. `Fertig` never pairs.

Since a buffer has a fixed size, `Fertig` now has to split its text into `kStueck` pieces as well. `Abgeben` checks the last byte and hands over everything except a trailing C3. The `laenge > 0` guard covers an empty piece. In `Zeichen`, a lone following byte that pairs with the held C3 leaves an empty remainder, and the buffer then holds only the entity. That case is fine. `Abschliessen` flushes a pending C3 into its own buffer before closing the file.

Ordering is the delicate part. If non-generator pages still used `DateiErstellen` on the main thread, they could overtake pages still queued for writing, and a failure there would mask an earlier one. So they are now merged in memory, passed through `Beginnen` and `Fertig`, and closed like any other page. The loop in `DateienErzeugen` splits into an import branch that uses the writer and a plain branch that keeps `DateiErstellen` and `TextSchreiben` unchanged. In the import branch, any exception on the main thread must first wait for the writer with `Ende`. If an earlier write failed, `Ende` throws that error instead, which is correct because that failure came first. Otherwise the original error is rethrown. A write failure can also surface early, from `Puffer` or from queuing, and that is likewise the first one. On success I still have to call `Ende` so that errors from the last pages are not lost.

I prefer a dedicated thread over keeping two alternating buffers with asynchronous file calls. `NeueDatei` stays as it is and simply lives on that thread. The main thread only blocks when all three buffers are busy, which bounds memory. The destructor joins the thread, so an exception thrown past `Ende` cannot leave it running.

A test should fill a small disk on the second imported page while a later page is missing its contents file. The expected error is the disk-full one, not the open error from copying the missing file. Only the first page should remain in `Neu`, complete at its exact size. The partial second page should be gone, which probably relies on `NeueDatei` discarding an unfinished file when it is destroyed, and I still need to check that. Existing conversion tests should already cover C3 pairs across piece boundaries.